Several test suites each keep their own copy of the same helper. It builds a status-strip message the way the editor shows it: the text, then " - " and the help text for a key when that key has any. One copy is a static member of the on-screen test fixture, one sits in an anonymous namespace, and one is a member of an editor test class. The copies can drift apart, and every suite that needs one has to pull in HelpText itself. The tests should share a single definition of this expected-message format, so the rule lives in one place.

Right now the grid page and arranger page tests call EditorOnScreen::withHelp. That is a static helper on the fixture. It looks up HelpText::lookup(helpKey) and returns the text alone when the help is empty, or text + " - " + help when it isn't. The page-in-editor tests have a function with the same body in an anonymous namespace. EditorTest has a third copy that takes a const char* key. All three encode one rule about how the status strip formats messages. If that format ever changes, each copy needs the same edit, and a missed one would leave some tests checking a format the editor no longer uses.

I'll move the helper into a shared test-support header, support/StatusMessages.h, and include it where the copies lived. Each file then drops its direct include of editor/HelpText.h. I'm making it a free function, not a static member of EditorOnScreen, because the other suites don't derive from that fixture and shouldn't have to. Once it's free, the calls in the grid page tests lose their EditorOnScreen:: qualifier. That covers the action cases, the swing slider, the scene picker and the lane clock boxes, which become plain withHelp(...). The arranger tests get the same change. EditorTest used a const char* key. The shared version should take a juce::String so both kinds of caller work. A literal converts without trouble, which I should confirm where the calls are made.

EditorTest also had an expireMessage helper that ticks timerCallback 60 times. It goes away from that class in this tidy-up. I still need to check whether any test calls it and, if so, where that behaviour now lives. The same cleanup swaps a hand-written RepaintCounter in the lifecycle tests for the existing RepaintRecorder. Its clear() and area() give the same zero and non-zero checks without us installing a cached image and removing it by hand.

No behaviour changes. The expected strings must come out exactly as before: text alone when the key has no help, otherwise joined with " - ". The existing assertions stay as they are and pin this down. If the shared helper got the format wrong, the status-strip checks would fail across the grid, arranger and editor suites.